The log-to-file test only stops logging after every line has already been counted, so it never checks a line that arrives just before the user stops. Stopping right after data comes in should still write that line and include it in the summary.

Right now burstsBecomeLines sends all three bursts and then waits with QTRY_COMPARE until the state reads "3 lines, 183 bytes" before choosing Stop Logging. That wait lets the last line settle, so the test passes whether or not stopping picks up a line that is still pending. I want the test to wait only for the first two lines. Those are 47 and 59 bytes with their CR LF, so the state should read "Logging to capture.log: 2 lines, 106 bytes". Then it sends "tag 0042\r\n" and stops at once.

The final message should still be "Logged 3 lines to capture.log, 183 bytes", which is 77 bytes more, with no wait. The rule is that a line is counted once it is in the file. So the summary given on stop has to include the line that was just received. The from/to timestamps still bracket all three bursts, so later checks on the file contents keep their meaning. The logging code's stop path probably needs a look, to be sure it writes and counts anything still pending before it reports.